There are three separate Levenshtein routines: one in the command-line argument code, one in the label-matching code, and one private to the table export code. They have already drifted apart, because the CLI copy ignores case and the label copy does not. That makes "did you mean" suggestions harder to keep consistent. I want a single shared implementation, while the CLI keeps suggesting the nearest option name regardless of case.

Right now the CLI file defines its own EditDistance in an anonymous namespace. That version compares characters through std::tolower, so NearestWord finds a candidate without regard to case. The label-matching code has an almost identical copy that compares bytes exactly. The table_stream implementation is hidden inside its anonymous namespace, which is why the other two files had to duplicate it. The cleanest fix is to take the table_stream version out of the anonymous namespace and declare it in export/table_stream.h with a byte-by-byte contract. Both duplicate copies can then be deleted.

The CLI depends on case-insensitivity, so I won't add a flag to the shared function. Instead, NearestWord will lower both sides with AsciiLower, which that header already declares. AsciiLower is ASCII-only, which matches the CLI's current tolower on unsigned char for plain bytes. The label code keeps exact comparison by calling the shared function directly. Both files need the new include.

A test should show that NearestWord still suggests a differently cased option, for example an upper-case typo, and that EditDistance stays case-sensitive when called on its own. It should also cover the empty-string edges, where the distance equals the other string's length. I should also check that no other translation unit defines its own EditDistance at namespace scope that would now collide with the exported one.